The per-day money totals of each book ("kasa" → "kasa_gunluk"), which keep the opening balance of a period cheap to compute, can only be built in the embedded SQLite file. When the database runs on a PostgreSQL server, these totals need to be created and kept current there too.

Right now the moneytotals header declares createStatements(book) with no engine parameter, and the statements behind it are written for SQLite: one lambda adds or subtracts a movement's amounts, and triggers use it. `ensure` checks for the totals table in sqlite_master. Neither of these works on PostgreSQL. I give createStatements an Engine argument, the same type the schema code already switches on. The header then includes connectionsettings.h, which is probably where Engine lives. On the server I need a table, an index, one plpgsql function that upserts a day and user's amounts (a negative sign subtracts them), a trigger function that subtracts OLD and adds NEW, and a single row trigger. After that comes an initial fill that groups the existing movements.

I compare tarih and gorusen_kodu with IS NOT DISTINCT FROM so that NULL days and users still match. NULL amounts count as zero. Every caller of createStatements has to pass the engine, and `ensure` has to look in information_schema when the connection is PostgreSQL.

Tests should pin down two things. First, after inserts, updates and deletes, the totals on the server must equal a direct SUM over the movements. Second, the SQLite output must stay the same as before.